When an MP3 carrying a LAME/Info tag is followed in the same input by more audio, the gapless end cut is applied to the whole input instead of just the tagged track. This happens with files joined end to end, or a stream relaying such files. Once the sample count passes the tag's end figure, everything after it is dropped, so the following tracks go silent. The tag should only trim its own track's padding, and the later tracks should play whole. This must hold whether the input is a file or standard input.

Today, when the first frame carries a LAME tag on layer 3, `mpeg_start_stream` sets `trim_end` to the tag's frame count times samples per frame, minus the encoder padding, plus `kDecoderDelay`. `trim` then clamps every block's end to `min(hi, trim_end)` for as long as the stream runs. `gap_pos` keeps counting past the tagged frames into whatever follows. So once the count passes `trim_end`, every later block gives `e <= b` and returns nothing. A second track appended to the first is cut away entirely.

I want the cut limited to the frames the tag describes. I'll keep the raw end of the tagged audio, `info_frames * samples`, as `tag_end` next to `trim_end`, and reset it to -1 with the other fields at stream start. In `trim`, the `trim_end` clamp should apply only while the block starts before `tag_end`. The padding sits inside the last tagged frames, and `trim_end` lies at `tag_end` less the padding plus `kDecoderDelay`. So a block that starts before `tag_end` may still be cut at `trim_end`. A block starting at or past `tag_end` plays uncut. I'd rather do this than drop gapless entirely after the tagged frames, because `trim_begin` and `gap_pos` stay as they are and the second track simply follows.

The test concatenates the tagged one-second tone with itself. The gapless output should equal the single-track output, followed by exactly the second track's 40 frames as `--no-gapless` decodes them, taken from the tail of that output. It should run both from the file and from standard input. The net test should also check that probing doesn't reconnect, with one connection only.